The settings tool reads Varnolt.ini only from beside the program. When Varnolt is installed, or its folder cannot be written, the window keeps its settings in the user's configuration folder, so the tool shows the wrong file. It should read the same file the window uses and say why that file was chosen.

Today CarpetaPersonal works out the configuration folder inline. It takes $XDG_CONFIG_HOME only when it starts with '/', otherwise home + "/.config", and then reads user-dirs.dirs from that folder. To put Varnolt.ini in the user's configuration folder, the settings code needs that same folder on its own. A second copy of the logic could drift, so I am pulling it out into CarpetaConfiguracion and declaring it in this header. CarpetaPersonal then calls it.

One behaviour changes. The old code fell back to home/.config only after it had checked that home was known. The new function returns "" when XDG_CONFIG_HOME is unusable and there is no home. CarpetaPersonal still returns early when home is empty, so its result does not change. Both paths lose any trailing slash through SinBarraFinal.

Tests should cover these cases:
• an absolute XDG_CONFIG_HOME with a trailing slash
• a relative XDG_CONFIG_HOME, which should fall back to ~/.config
• no XDG_CONFIG_HOME and no home, which should give ""

The config command's use of CarpetaConfiguracionVarnolt probably builds on this function, but that still needs a look.